The program misbehaves when it is given names that are not ordinary files. If a recording, a settings file, a later frame of a picture sequence or a sequence's information file is a FIFO, the program sits waiting for a writer that never comes. A folder named like a recording gives no clear reason why it fails. A backslash in a file name is treated as a folder separator, so files whose names contain one cannot be opened. Such names should be refused at once, with a message box naming the file and saying what it is. Settings FIFOs must never block startup or be overwritten. Backslashes should count as ordinary characters in a name.

The program-level test's MessageProbe waits until no message box has come for two seconds. It then reads the item count of the image-list bar into documentsLeft. It walks every document template and uses a dynamic_cast to find CAviDoc movies and record their frame ranges. It takes a screenshot of the windows left only when documentsLeft is positive. Nothing in this suite runs the whole program against names that are not regular files, and the lower-level file tests still assert that a backslash separates folders. That assertion has to be turned around: a backslash is one more character of the name.

The hang comes from opening a FIFO for reading, which blocks until a writer appears. The program opens many names. There are the ones on the command line, its own KivIc.ini and profile.ini, and the camera server's parameter file, which the test points at a FIFO through KIVIC_BREMFC_PARAM. A sequence also reaches its later frames and its information file by name. Each of these opens has to refuse anything that is not a regular file without blocking. The refusal should carry an error that names the kind of thing found: a folder, a pipe, a device or a socket. The library-level tests pin those errors and their texts. How each document type turns the error into its message box probably needs a look while I make this change.

The new program test sets up FIFOs named like a recording, a movie, the first frame of a sequence and each settings file. It also creates a folder named folder.cm8, a recording called back\slash.cm8, and a sequence called back\slash whose frame 2 and information file are FIFOs. I will use a guard that probably opens the far end of each FIFO after a delay, so that a hang ends and can be reported instead of stalling the run. I then expect the guard never to have been used. The message boxes must be exactly four and in command-line order: the folder, then the three FIFOs, each given by its full path even though the command line uses relative names. The settings FIFOs raise no box; the profile tests show they leave only a debug line. After the run, every FIFO must still be a FIFO, because a settings write must not replace it with a regular file.

For the windows left, the bar count is not enough; I want their titles. I will switch the probe to walk the open recordings with a helper from OpenDocuments.h instead of the nested template loop. For each recording it collects the title, keeps the CAviDoc range check, and moves the document to its record end. Moving to the last frame matters. If the sequence wrongly counted the FIFO frame as one of its own, that step would touch it, so a probe that only looked at titles would miss the fault. It also makes the screenshot show each window at its last frame. The screenshot condition becomes a non-empty title list.

The expected titles are two entries of "back\slash": the recording and the sequence opened by its frame 1. That confirms the backslash stayed inside the name rather than pointing into a missing "back" folder. The existing damaged-files test keeps using the probe, and its movie ranges should come out the same, since the CAviDoc check is unchanged.

At the end the test restores the message-box notifier and unsets KIVIC_REGISTRY and KIVIC_BREMFC_PARAM, as the neighbouring test does, so that later tests start clean.